Right now the sound subsystem tries to open the audio device as soon as it is built, before the main window has appeared. When no device is present, the saved sound setting is switched off at that point. The device should be tried only once the window has shown, so startup and the first picture do not wait on audio.

Two cases need care. A sound the server asks for before the window shows should still start the device early, and a failure there should stay quiet. If the player turns sound on from the menu before the window shows, the deferred start must not undo that choice or try the device a second time.

Today the sound subsystem's constructor opens the device straight away. With no device, the constructor turns VyConfig's system audio off and clears global_audio_enabled. The existing test relies on that: it checks the setting is 0 right after construction. This puts device probing inside the main window's constructor, ahead of the first paint. The shell is gaining a paint hook on the main text window, bound to note_paint, which tells it the window is up. The sound subsystem can use that moment.

I'll give the subsystem an on_first_paint entry, which the shell probably forwards from that first paint, and move the device attempt there. A flag records that the start has happened, so it runs at most once. I could instead start at the end of the main window's constructor, but that still comes before anything is drawn. A timer would guess at the timing. The first paint is the event that actually means the window has shown.

The edge cases are about ordering. If sound_tag arrives before the first paint, the deferred start runs right then. If that start fails, the setting drops to 0 without any message to the host, and the effect stays in effect_new rather than being marked as played or failed. If the player changes the setting first, through on_setting_changed, that counts as the start: they get kNoDevice once. A later first paint must then leave the setting at 1 and add no second message. The failure on the deferred start stays silent, as it does today. Only a switch-on by the player reports the missing device, and only once.

The existing tests need on_first_paint calls where they relied on the constructor opening the device. The first test should show the setting still 1 before the paint and 0 after. The message test calls it before switching sound on. The pack-bound test calls it before forcing the setting on, because its device fails. A new test pins down the early start from a sound tag, and that a menu choice made beforehand means no second try at first paint.